`uncamel` and `underscore_to_camelcase` are nearly always called with one short ASCII identifier as a single positional argument. Even so, every call pays for the general calling machinery: the argument-binding check, a copy into the argument record, and a result that could carry an error these conversions never produce. For such tiny inputs that fixed cost is a large share of each call. I want these common calls to be noticeably cheaper. Keyword calls, longer or non-ASCII text, wrong types, return values and error messages must all behave exactly as they do now.

Today each function in the table is registered through `wrapper_of`, which points at `entry<D, Body>`. Inside `run_call`, `entry` checks `plain_positional`, fills a `call_args` record (or binds keywords), and calls `Body`, which returns `result<ref>`. `run_call` then has to check that result and raise any error. For `uncamel` and `underscore_to_camelcase` with a few ASCII bytes, all of this surrounds a conversion that is itself very cheap. The short-identifier code in the bodies is being reworked to write the result str directly. It also gets entry points that take a `const char*` and a length and return a plain `ref`. `run_call` now accepts a body returning `ref` and skips the error branch for it.

What I need is a second kind of entry wrapper, used only for these two functions, that checks the cheap case before doing any binding. The case is: `nargs == 1`, no `kwnames`, the argument passes `PyUnicode_Check`, it is `PyUnicode_IS_ASCII`, and its length is between 1 and `short_identifier`. I write the length test as `n - 1 < short_identifier` on a `size_t`. Zero then wraps around and is rejected, so the empty string goes through the general path. In that case the wrapper reads `PyUnicode_DATA` as bytes and calls the short function inside `run_call`. Any other call falls through to `entry<D, Body>` with the same arguments, so binding, keyword handling and type errors behave as they always have.

The function descriptor itself suggests another route: putting the shortcut in the body or in `entry` for every function. Inside the body it comes too late, because the binding has already been paid for. Inside `entry` it would apply to functions where the shortcut means nothing. A separate template, selected per table row by `text_wrapper_of`, keeps this to the two functions that have short paths. I add a `static_assert` that the descriptor has one argument, one required argument, and no gathering, so the wrapper cannot be attached to a function whose binding it would skip. I also mark `entry` `[[gnu::noinline]]`. Otherwise the compiler could inline it into the fallthrough and build its larger frame on the short path as well, which defeats the point.

There are edge cases to think about. A str subclass passes `PyUnicode_Check` and takes the short path. I should confirm that the general body treats subclasses the same way and returns a plain str. Non-ASCII text, including short text, is not compact ASCII, so it goes through `entry`. The short code reads up to `s[n]`, relying on the NUL after a str's own bytes. That holds for compact ASCII data, but it is worth noting next to the short functions. The short path cannot fail with an error value. A `MemoryError` while making the str still has to end up raised, and I need to check that the short functions handle that under the `ref`-returning form of `run_call`.

Besides this file, `bodies.hpp` needs to expose `uncamel_short`, `underscore_to_camelcase_short` and `short_identifier`, and the boundary header needs the `ref` branch in `run_call`. Here I add `<cstddef>` for `std::size_t`.

Tests should pin down that both paths give the same result. The lengths to cover are 0, 1, `short_identifier` and `short_identifier + 1`, including inputs at the boundaries of the word loads, such as lengths 7, 8, 9 and 16. I should also cover non-ASCII short text, a str subclass, a keyword call (`uncamel(camel='fooBar')`), a non-str argument and the wrong number of arguments, whose error types and messages must stay the same. The docstring examples must still pass.